Under a steady stream of keep-alive requests, the HTTP connection does avoidable work. Every request resets the request timeout timer, which cancels the pending wait and starts a new one. Every reply body is also copied more than once before it reaches the socket. Large replies and busy connections should cost less, while the timeout still closes a connection that stays idle too long.

Today arm_deadline increments deadline_generation_, calls expires_after with config_.request_timeout and issues a fresh async_wait. Each re-arm aborts the previous wait, and that handler still runs, holding a shared_from_this reference, only to be discarded by the generation check. A cheaper approach keeps a single outstanding wait. Moving the deadline then only stores a time point. When the wait fires, the handler compares now with the stored deadline and either calls shutdown or waits again for the remaining time. A deadline_waiting_ flag stops arm_deadline from stacking waits. The handler clears that flag on any non-stale completion, including an aborted one, so a later arm can start again. The generation comparison stays, and so does a check that deadline_ still exists, so stale or orphaned handlers return early. I still need to look at where deadline_generation_ is bumped now that arm_deadline no longer does it.

For replies, answer builds a string with serialize_reply and hands it to queue. Appending the reply directly into pending_ and then calling do_write saves one copy of the body. serialize_reply stays as a thin wrapper for other callers. I should check that queue does nothing beyond appending and writing, so that bypassing it loses nothing. Tests should cover three things: an idle connection still closes after the timeout, a connection that keeps sending requests inside the timeout stays open, and append_reply produces bytes identical to serialize_reply.